When a cell's typed text contains a placeholder such as "%3", the confirmation shown before a conversion or report export with rows left out garbles it. The count of fitted points or the action name ends up in the cell's place. The dialog should show each cell's text exactly as typed.

FewerPointsAccepted builds its question by chaining arg calls. The first call fills %1 and %2 with the rows-left-out text and the joined cell messages. The later calls then scan the result for the lowest remaining placeholder. If a user typed something like "12o3.45%3", that text has already been put into the string. The next arg then puts the fitted-point count into the user's "%3" as well as into the real %3. User text is being treated as template.

I'll fill every placeholder in one multi-argument arg call, passing the point count through QString::number so that all four arguments are strings. A single pass substitutes each place only once and never rescans what it inserted. Escaping "%" in the cell messages would also work, but it is clumsier. I'll leave a short comment explaining why the call is done in one pass. The test should type "12o3.45%3" into a cell and check that the left-out message keeps it verbatim. It should also check that the dialog text still reads correctly.